Today velorad's status is one summary line printed on a timer or on SIGUSR1. An operator can see how many stations are online but not which ones or what state each is in. There is also no way to check on a running server without sending it signals and reading its log. SIGUSR1 should also print a table with one row per station after the status line. The daemon should also be able to serve its status over HTTP at a given `--http ADDRESS:PORT`, and print the URL it serves at. A malformed address should be rejected as a usage error. An address it cannot listen on should be a startup failure.

Right now `Run` builds a `printStatus` lambda that prints `status.Line()` and flushes. The same lambda is handed to `WatchStatusSignal` for SIGUSR1, so an on-demand request gets exactly what the periodic timer prints. `Options` holds port, settings, log level, seconds, demo count and `statusSeconds`, and `Parse` has no option for a listening address.

For SIGUSR1 I want a separate lambda rather than changing `printStatus`. The periodic line should stay one line, so logs don't fill up with tables every minute. Only an explicit request should get the stations. The new handler prints the line, then each row of `FormatStationTable(TakeSnapshot(server))`, then flushes. Keeping snapshot and formatting outside this file (status_views) means the HTTP server can probably reuse the same snapshot rather than walk the bus itself.

For `--http`, I validate the text in `Parse` with `ParseListenAddress`, prefixing its error with "--http: ". That way something like "localhost:8080" fails as a usage error before anything starts. Binding happens in `Run` through a `QtStatusServer` built on the server, after `lifecycle.Load`. On failure I print "velorad: --http: ..." to stderr and return 1, which separates "bad input" from "couldn't bind". Port 0 has to be allowed, so `Url()` has to report the actually bound port. I print it right away and flush, so scripts and tests can find it. The server object should be constructed even without `--http`, and should live for the whole of `Run`.

Tests should pin down several things:
- An unknown option still exits 2.
- A malformed address exits 2 with "not ADDRESS:PORT".
- An occupied port exits 1 with "cannot listen on".
- With "127.0.0.1:0" the output contains an http URL with a nonzero port.
- After SIGUSR1 the heading " TI addr name " follows the "status: 2 stations online" line, and both demo stations appear below it.
- No status line appears unasked.
- The usage text needs the new option too.